When VORSEL_CORE names a core this build does not have, for example through a typo, every cipher test reports skipped instead of failing, so a misconfigured run looks harmless. An empty VORSEL_CORE is also treated as a name and skips everything, though it should mean "use the library's own choice". I want an unknown core name to be caught as an error before any test case runs. Empty or unset should run the library's default path. Skips should not hide a broken setup.

Today named_core reads VORSEL_CORE once and looks the name up among the cores that aes128_cores reports. It returns nullptr both when the variable is unset and when no core matches. The header also registers a gtest global environment, core_environment. Its SetUp skips every test when the name is unknown or the CPU does not run that core. Because SetUp only returns early for a null pointer, an empty string reaches the lookup, matches nothing, and skips the whole program with "no core named". So two different states, "no preference" and "bad name", look the same to callers, and a bad name is reported as a skip rather than a failure.

I'll make named_core tell the cases apart. An empty or unset name returns nullptr straight away. A name that matches no core still returns nullptr, but it sets a flag that callers can read through an optional bool pointer. Leaving the return type alone keeps core_encrypt_blocks and its kin working unchanged, since they fall back to aes128_encrypt_blocks on nullptr. The check on the name belongs in the test program's main, before any case runs. There it can stop the run with an error instead of a skip. With that, the header no longer needs gtest or the environment, and it drops the registration. The handling of a core the CPU cannot run moves out with it, so I still need to decide in main what that case does.

Tests should pin down three cases. Unset and empty both give the library's choice with the flag clear. A real core name returns that core. A misspelled name sets the flag. I also need to check that no other test file relies on core_environment.